The level generator's per-level record is called `LevelSpec`, but it is really the plan for building one level. It carries the folder, the listing title and description, the difficulty, the shader, and the song style. The name should say what the record is, consistently wherever the generator and its tests use it.

The struct in the catalogue header holds `folder`, `standalone`, `title`, `style` and a few other fields, and `levelCatalogue()` returns a vector of them. "Spec" suggests a format or contract. What the record actually is, is a plan for one level that `buildLevel` turns into files. I am renaming the type itself, not adding an alias beside it. An alias would leave two names for one thing, and the point is to have a single clear name.

The rename touches every mention. That includes the forward declarations in the manifest and generator headers, the `levelListText` and `buildLevel` signatures, and the catalogue builders such as `defaultLevel` and `sampleA`. In the tests it covers `shortLevel` in the test support header and source, the `TestWithParam` parameter, `locate`, and the range loops. In this stem-audio test only the local variable types change. The `buildLevel` parameter name should become `plan` to match. Behaviour does not change, so the existing tests should pass unchanged once everything compiles.